The receive channel never tells the jitter buffer about current network conditions. Its network-info update is a no-op, so the buffer cannot set its delay target from real jitter, loss and round-trip time. The update should reach the buffer only while RTP is fresh and the statistics it depends on are valid.

Today UpdateJitterBufferNetworkInfo does nothing. Its comment says the guards live in GetDelayEstimate and GetJitterInfo, but the buffer interface has no entry that accepts network information. I need to give ChannelJitterBuffer a method that takes delay, jitter, RTT and fraction lost, and have the fake test buffer count the calls. The channel then gathers the delay estimate and jitter info and forwards them. I only forward when the last RTP packet arrived within kStaleRtpMs, checked under sync_info_mutex_ against clock_. I also reject negative jitter or loss, an RTT below 1 ms, and a delay of zero.

I read the two getters before taking the lock. They probably lock on their own, and reading them first keeps sync_info_mutex_ held only for the freshness check. A test should pin down that no update happens before any RTP arrives or before an RTT is known, that exactly one update happens once both are present, and that none happens after the clock moves past the stale window, at which point GetDelayEstimate reports 0.